The chunked file digest can only be fed raw bytes. A sender that already hashes each chunk elsewhere, on the frames it sends after streaming a resumed file's start, has no way to hand those chunk digests in. It should get the same whole-file digest without hashing the bytes twice.

Today ChunkedDigest folds a chunk into fold_ whenever update crosses a multiple of chunkSize_. finish decides whether an open partial chunk remains by checking size_ % chunkSize_ != 0. That check only holds while every byte has passed through update. If I let a caller add a finished chunk digest directly, a short last chunk added that way leaves size_ off a chunk boundary even though nothing is open. The modulo test would then fold an empty open_ as an extra chunk. So I track folded_, the byte count covered by chunks already in fold_. I set it in both folding paths of update and in addChunk, and finish compares size_ against folded_. finish also resets folded_ along with size_.

addChunk is only valid at a chunk start, after a byte-fed prefix of whole chunks. I state that contract in the header comment rather than check it. A test should feed 0, 1 or 2 chunks as bytes, then the rest as chunk digests. It should cover sizes just under a chunk, exactly one chunk, several chunks and a short tail, and match the digest by its definition.